When a batch report run certifies a design file and the certification cannot actually be written, the failure is quiet. The row gets a label, but the run still exits successfully, so a report job can look certified when nothing was sealed. Such certifications should fail the run, with an error naming the design file and model.

Right now batchReportWatermark_certifyModel calls certify_model and ignores its return code. Apart from result.messages, the only thing it keeps is result.label, which becomes the row status, or "ERROR READING CELL" when the label is empty. A design that can't be locked for writing gets opened read-only, the seal is never written, and the batch exits 0. I'll keep the return code. When it isn't PQLIB_SUCCESS, the model gets a failure line built from hostDgn_path(hostModel_file(model)), the model name and the row status. It goes into a new failures list on BATCH_WATERMARK_OUTCOME. logWatermarkRows then copies those lines into r.result.failures and logs them, which makes the run fail. "USER ABORTED" stays a result and not a failure, since the user chose it. I'm relying on the return code rather than matching labels, because refusals caused by drawing errors should stay results.

The test creates a directory where the design's lock file should be, certifies it, and expects exit status 1. It also checks that stderr contains the exact "could not be certified: " prefix with the path and model, and that verify still reports NO WATERMARK.